Changing one page's counter in the B-tree page index opens the counter's leaf twice: once when the entry is found and again when it is changed. Add and Subtract should find, read and change a counter through a single opening of its leaf. The result must stay correct when separators equal the page number being looked for.

Today TZIDBTreePageIndex::Add and Subtract call FindPage to get a path to the entry. They then call OpenLeafAt on that path to read and change the counter, so the leaf is reached twice. The tree's FindKeyOrSpot already walks down with OnlyChildFor, taking the single child that can hold the key at each node. It falls back to Search(skEqual) when a separator equals the key. The leaf it reaches is the one I want to keep open. I will pull that walk out into a private DescendFor, which returns null in the ambiguous case, and let FindKeyOrSpot use it. On top of it I will add a public OpenFirstEqual. It returns the opened leaf, with the path ending at the first equal entry, or null when the key is absent. In the fallback case it searches and then opens the leaf at the path.

Add has to check for a missing tree itself, since FindPage probably did that before. Subtract computes the key earlier so that Delete can reuse it. A test should fill an index several levels deep, so that separators match page numbers. It should raise, lower and empty every counter, compare the entries with a model, and check that an emptied page gives error 20111.